When the rename command is given a journal, it rewrites the chosen folder to its link-free final path. That path is what the journal records and what the job renames by. On Windows this path differs from the one the user typed or saw, and the form is duplicated in several places. The folder should stay shown as the user chose it. Paths handed to the system should still pass through no link. FinalPathOf should give the usual typed form everywhere.

Today there is a LinkFreePathOf for each platform. On Windows it calls FinalPathOf and strips "//?/UNC/" down to "//" or drops "//?/". On the other platform it is just FinalPathOf, which the comment there calls realpath. RealFolderChain does the same stripping on its own. The CLI uses LinkFreePathOf to overwrite params.folderPath with the resolved path before the journal is opened. That changes what the user sees, and it adds a second path that has to agree with the scan's own. Rather than keep a separate helper, I move the prefix stripping into FinalPathOf itself. Then RealFolderChain only has to tell "//server/share" from "C:/x", and LinkFreePathOf can go away in both of its forms and from the header.

The CLI then checks the journal against params.chosen.native for LiesInside and for PlaceOfJournal. It no longer refuses when the link-free lookup fails, which probably needs a look. In the scan, the root's child native path is built from root.native plus below. When below is empty, the trailing character of root.native is dropped. So the journal and the renames go by where the folder lies, while the display stays under the link.

Tests should cover a local drive, a UNC share, a folder reached through a link, and a journal inside a linked folder being refused.